Two contract tests check the same registry behaviour almost line for line: a REG_SZ value is stored as UTF-16 and reported at its UTF-16 size, and the same bytes come back. One test writes Windows-1252 "Café" and the other writes its UTF-8 form. The duplicated steps should be kept in one place so the two tests cannot drift apart.

Today RegistryContract.StringsAreKeptInUtf16 and Utf8Contract.RegistryStringsAreUtf16Inside each create a "Strings" key and write a "Name" string value. Each checks that RegQueryInfoKeyA reports 10 as the longest data, reads the value back into a buffer of 16 bytes filled with 0xAA, and compares it with what was written. The only real differences are the input bytes (5 bytes in Windows-1252, 6 bytes in UTF-8) and some small slips. One test uses Create and ASSERT while the other uses RegCreateKeyExA and EXPECT, and only the UTF-8 test closes its key. I want one helper on ContractTest that takes the text and its number of UTF-16 units. It expects a longest data of twice that number and compares the round trip.

The helper should open the key itself with RegCreateKeyExA and close it at the end. It should size the read buffer from the text, with 8 bytes to spare instead of a fixed 16. That way a longer string would not overflow the buffer.

Both tests still pass 5 units, so the value of 10 stays pinned down. The UTF-8 test keeps its key-name checks after the call, and its name should say that it now covers key names too.